The instance's TCP server caps connections with a single limit on accepted sockets, counted before a connection has greeted. A client that opens sockets and never sends a greeting can fill every slot, so a genuine client that knows the instance label gets turned away until those silent sockets time out. Silent connections should no longer be able to lock out greeted clients. Sockets that have not greeted yet should have a bound of their own, and the cap on served connections should count only clients that have greeted.

Today HandleConnection joins finished threads and then refuses a new socket when m_Stopping is set or when m_Connections.size() reaches kMaxConnections. That count covers every tracked connection, finished or not, greeted or not. Serve reads the greeting and then loops over commands on the same slot, so a connection that is waiting for its greeting holds a slot exactly as a served one does. Sixty-four sockets that never greet therefore fill the server until the greeting budget runs out for each of them. ActiveConnections counts unfinished entries without telling the two kinds apart.

I want two pools. I'll add a greeted flag to Connection, guarded by m_Lock, and a helper ActiveLocked(greeted) that counts unfinished connections in one state. HandleConnection refuses a socket when the ungreeted count reaches a new, larger bound, kMaxUngreetedConnections at 256. After ReadGreeting succeeds and the protocol is compatible, Serve calls AdmitGreeted. That takes the lock, refuses if the greeted count has already reached kMaxConnections, and otherwise sets the flag. A refused connection falls through to CloseConnection without a word. I'll move the command loop into ServeCommands so the branch stays readable. ActiveConnections returns the sum of both pools, so existing callers still see every live connection. I prefer this over raising the single limit, because that would only move the point where silent sockets crowd out clients.

The admit check and the flag change happen under one lock, so two connections greeting together cannot both take the last slot. A connection whose protocol is too new never becomes greeted and is not counted against the served pool. The header comment must describe both bounds. The existing 64-connection test has to change: each held client needs a real answered request so it is known to hold a greeted slot, and one more client must get nothing back. A new test should fill the ungreeted pool with silent sockets, check that the next request gets no reply, then free one slot and check that a greeting client is served. Both tests should confirm that descriptor counts return to their baseline.